The desktop trash code depends on the merged-copy bin just to ask whether a path landed inside a trash folder. That makes the two modules lean on each other the wrong way round. Knowing what a trash folder looks like belongs with the trash code. The merged-copy bin should only use it, not own it.

Today DesktopTrash::moveInto calls QFile::moveToTrash and then asks MergedCopyBin::inTrash whether the new path really sits under a trash folder's files/. If it does, it returns that path. If not, it renames the file back and cleans up. MergedCopyBin itself already includes DesktopTrash.h, so each module reaches into the other. The check only looks at trash folder shapes: the home Trash, $topdir/.Trash-$uid, and $topdir/.Trash/$uid. It has nothing to do with merged copies. So I'm moving it into DesktopTrash as a static DesktopTrash::inTrash and dropping MergedCopyBin.h from the trash code. Keeping a forwarding wrapper in MergedCopyBin would leave the backwards dependency in place.

The logic moves over unchanged. It still rejects empty and relative paths, still needs at least four parts with "files" second to last, and still accepts "Trash", a ".Trash-" prefix, or ".Trash" one level higher. Its declaration leaves the MergedCopyBin header and goes into DesktopTrash's. The KnowsTheThreeTrashFolders test in the MergedCopyBin tests goes too. I should re-add it against DesktopTrash::inTrash with the same cases: the three trash layouts pass, while an ordinary files/ folder, a relative path and an empty string fail.